When a Mafru box fan with a suction plenum (format 11) is selected, the connection pressure drop comes out different depending on whether the search or the check after a recalculation ran last. The real flows then shift between runs. Both paths should size the connection the same way, so the results stay stable.

In VerifierVentilateurApresCalcul, any fan row with FormatVentil 11 builds its connection diameters inline. It uses the plenum diameter when CBMafruPlenumAspi is set and the fan-table row's outlet diameter when that row is found. The search in RechercheVentilateur calls CalculPdcRaccordementCaisson with empty diameters. The two paths disagree, so PDCRaccordement, and with it the real flows, depend on which one ran last. The inline check also never looks at whether the fan is actually a Mafru.

I'll move the rule into one function, DiametresMafru. It applies only for format 11 with an FType of "MAFRU" (case-insensitive) and returns empty diameters otherwise. The check calls it, passing the table row or falling back to the fan itself. The search calls it with the row as both fan and table row, but only when no page candidate is in use. A Tilleuls VH2 test should confirm that PDCRaccordement and DebitOptimise stay the same across search, check and recalculation.